Two test files each carry their own copy of the same fake display-affinity system: one that records every affinity it is told and, when read back, returns the last value held, the way Windows 10 2004 and later behave. The secure-window channel test and the host-window capture-protection test each define their own recording list and pair of functions. The copies can drift apart, and any change to how the fake behaves has to be made twice. There should be one shared fake that both tests use, with both tests checking exactly what they check today.

Right now the secure-window test defines, inside its anonymous namespace, a vector of (HWND, DWORD) pairs named g_affinities, a HoldAffinity function that appends each call and returns TRUE, and a ReadAffinity function that reports WDA_NONE when nothing has been recorded and otherwise the last held value. The host-window test file has the same trio with the same names. Each test swaps these into host::window::DisplayAffinity() and clears the list (in either order), runs its set/clear sequence, restores the saved calls, and then inspects the recorded pairs. So the behaviour is identical; only the definitions are duplicated.

I want a single test-only header, tests/held_affinity.h, that both files include, with the list and the two functions under a held_affinity namespace: calls, Hold and Read. The tests then assign {held_affinity::Hold, held_affinity::Read}, clear held_affinity::calls, and compare against it. I'm putting the fake in a header and not in a test helper library because both users are simple and already build against window_modes.h and the Windows types. Because the header is included from more than one translation unit, the definitions probably need to be inline (inline functions and an inline vector), or both test files must stay in separate binaries. I need to confirm which is the case so the linker doesn't see duplicate symbols. Hold and Read must keep the WINAPI calling convention so they still fit DisplayAffinityCalls.

The tests should keep checking the same things. In the secure-window test, turning the channel on records exactly one call, (host, WDA_EXCLUDEFROMCAPTURE). Turning it off makes a second entry, (host, WDA_NONE). In the host-window test, the calls must be the exclude-then-none pair on the top-level handle. Read must still report WDA_NONE when the list is empty, since a test may read before anything is set. The shared list is global, so each test must keep clearing it before use, as both already do.